Strings drawn from the glyph lists that wglUseFontBitmapsA builds go through one opaque display list per character. Nothing in the platform layer remembers what those lists hold, so a glCallLists over a string cannot be treated as text. We want glCallLists over these lists to draw exactly the pixels that calling each list in turn draws, whatever pixel-store state the caller has set. Lists that are later redefined, deleted or called while another list is being compiled must still behave as ordinary display lists. Separately, the test call log should stay empty until a test first clears it, so long-running programs do not grow it without bound.

Today wglUseFontBitmapsA sets the unpack pixel store inside a pushed client-attribute block. For each character it calls compile_glyph. That function loads the glyph through FreeType in mono mode, copies its rows bottom-up into a local byte vector and wraps a single glBitmap in glNewList/glEndList. The origin comes from the slot's bitmap_left and bitmap_top, and the advance is the rounded advance.x. The bitmap and its placement exist only inside the display list once the call returns. Display lists cannot be read back, so any later code that wants to treat a glCallLists over these lists as a string of glyphs has nothing to work from.

My plan is to keep, per GL context and keyed by list name, a record of what each glyph list holds. The record is the width, height, x and y origin, x and y move, and the byte-padded bottom-up rows: exactly the arguments of its one glBitmap. The context struct gets a map for this. wglUseFontBitmapsA hands the finished set over through remember_glyph_lists, which lives in a separate glyph-lists unit.

To do that I split compile_glyph in two. render_glyph fills a glyph_bitmap from FreeType. A new compile_glyph takes that glyph_bitmap and emits the glNewList/glBitmap/glEndList. The list and the record are then built from the same values, so they cannot drift apart. Recomputing the glyph later from the font is not an option: the font may have been deselected or deleted by then.

wglUseFontBitmapsA fills a vector of count entries as it goes. It remembers them only if every glyph rendered and glGetError reports no error. A partial failure leaves whatever lists were compiled, but records none of them, so the later drawing path falls back to ordinary list calls. The stored rows are tightly packed, with each row padded only to whole bytes. Whatever draws from the record must therefore ignore the caller's unpack alignment, row length, skip values and LSB-first setting, just as the compiled lists do, since they captured their pixels under the defaults set here.

The record is only valid while the list still holds what was compiled. That means glNewList on one of these names, glDeleteLists over a range that covers them, and a glCallLists issued while compiling another list all need to invalidate or bypass it. Those hooks sit in other files and still need a look, as does the glCallLists side that consults the map.

I am also making the call log in note_call and call_fails conditional on a logging flag that clear_calls switches on. The list-drawing path can then note calls freely without a program that runs for hours collecting names. While there, call_fails can return early when no faults are planned.

The tests should build the lists once for a sans font at size -20 with blending on. They should compare glCallLists over a string against calling each list individually, under both the default pixel store and deliberately odd settings: alignment 8, row length 7, skips, LSB first. They should also check that a list redefined as a quad, a deleted list and calls made during compilation match plain display-list behaviour.